When KESTREN_DATA is unset or empty, the server stores its data in the program folder. That folder is wrong for notes. An installed copy is read-only and gets replaced on every update, and in a build tree a clean build deletes it. The default should instead be the user's own data home, the same one the desktop window uses. A program folder that already holds a world from earlier versions should keep being used.

Right now `Settings::from_environment` sets `home` to `here` whenever KESTREN_DATA is empty. The program folder therefore becomes the data home, and `gimg` (the 添付 attachment folder) ends up under it too. The always-on server and the window end up in different places, and new notes land somewhere a package update or clean build can wipe. I'll put the default in a small helper. It keeps `here` if the main world file (`layout::MAIN_WORLD`) already exists there, and otherwise falls back to `platform::data_home(platform::this_os(), env)`. I'm not simply switching to the data home, because that would silently strand anyone whose world lives in the program folder today. Checking for the main world, and not just any file, stops a fresh install directory from counting as a data home. An explicit KESTREN_DATA still wins.

The existing defaults test has to change its expectations. With only HOME set, `home` should become /home/u/.local/share/Vantorel, and `gimg` should follow it. That assumes `data_home` yields that path on this platform, which I should check. A new test should use a temp dir with XDG_DATA_HOME set. Empty, it should resolve to /x/Vantorel. After data.json is written there, it should resolve to the temp dir itself. The desktop program's usage text can now name ~/.local/share/Vantorel as the data home.